When a book header is compiled, its name is looked up against every book name already in the module, so a file with many books does work that grows with the square of the book count. Headers should find an existing name, or add a new one, in roughly constant time, with the same results.

Right now CompileHeader calls module_.FindOrAddBookName with a view of the pool text. Going by the header comment, that returns the first book name equal to the text ignoring ASCII case, or adds a new one, and it probably does this by walking every name. Each header pays for all the names before it. I'll keep a map on LineCompiler, bookNameIndex_, keyed by the name with each unit passed through FoldAscii. A header looks its key up there, and only on a miss does it call module_.AddBookName. Equality ignoring ASCII case is the same relation as equality of the folded keys, so the first name found keeps the same index as before. The map lives only as long as the compiler, which is fine because it sees every header.

I copy the key into a std::u16string before AddBookName runs. AddBookName may grow the pool, so the view is rebuilt for that call, and the header comment's list of pool-growing calls has to change to name AddBookName. Tests should pin down that two headers differing only in ASCII case share one name index, that names differing in non-ASCII case stay separate, and that the indices match the old lookup.